English menu labels drawn onto the sprite sheets look uneven. Each word is fitted to its own cell on its own, so a short label such as "Yes" or "Play" comes out far larger than "Course select" on the same menu. The baselines also wander, because each word is cropped to its own ink. Japanese words fill their cells without trouble, but the English sheets need the words of one menu drawn alike. They should share one size and one baseline, only a word too long for its cell should shrink, and the labels should be no taller than the menu text the game draws beside them.

Today `DrawLettering` converts the rectangle to texels, works out how much room the outline and shadow need, and asks `FitText` for a mask that fits the remaining box. It then pads, centres and composites outline, shadow and fill. `TextMask` lays a line of glyphs at a baseline of `pad + fm.ascent` and crops straight to the ink box. That crop discards where the baseline was. So every word is sized and positioned only against itself, and "No" and "Camera distance" can never match.

What I need is a set-aware draw: the menu's words as a whole plus the index of the one to paint into this cell. I'll add `DrawEvenLettering(img, x, y, w, h, words, index, style, fillFraction, largestSize)`. Each cell is still drawn by its own call, so the sheet code can go on drawing per cell. I'm not changing `DrawLettering`, because the Japanese sheets should keep filling their cells as they always have.

To get there I split `TextMask` apart. `LineMask` returns the uncropped line and can report its baseline row. `FindInk` returns an inclusive ink box, with x1 < 0 meaning no ink. `Crop` cuts a rectangle and uses `m.Get` rather than `At`, which probably tolerates coordinates outside the mask. That matters because a word's own ink may not reach the common top or bottom row. `TextMask` then becomes LineMask, FindInk and Crop, returning the same 1×1 mask for empty text. Likewise I pull `InTexels`, `ShadowTexels`, `LetteringRoom` and `CompositeLettering` out of `DrawLettering`, so both draw functions share the rect conversion, the room and the compositing. All of this goes in an anonymous namespace.

The sizing works like this. `CommonSize` starts at a size of maxH*5/4 (at least 4). It measures the ink rows of all the words relative to their baselines, then scales down over at most 8 tries until the highest-to-lowest span fits maxH. If `largestSize` is positive, I cap the size at largestSize times the scale. The header says it caps the font's line height in units, so the sheet can hold labels to the game's 24-pixel line. Next comes width. If every word fits at a size at least four fifths of the current one, everything drops to that size. Otherwise only the overlong word shrinks, in up to 6 tries. The crop rows stay those computed at the common size, `own.baseline + rows.top` to `own.baseline + rows.bottom`, so the shrunken word sits on the same baseline inside the same-height strip. After cropping I pad by `room`, centre, and composite.

Some edge cases need care. An index out of range returns without drawing. A word with no ink (the English title has an empty string) returns early, and `CommonRows` skips it. If no line has ink at all, `CommonSize` treats the height as 1 and takes the starting size. Widest starts at 1 to avoid dividing by zero. One thing remains open: with a shrunken word the crop rows still come from the larger size, which is intended, since it keeps the shared baseline. But the word then sits higher or lower in the strip, and I should confirm that looks right.

The header needs the declaration with default arguments, and the sprite generator's `DrawMenuWords` should call the new function for English. For tests I want these pinned down. Two words of one set drawn into equal cells have their ink bottoms on the same texel row, since they share a baseline. A short word is not taller than its set-mates. A word wider than the cell ends up no wider than maxW. `largestSize` caps the height. `TextMask` output is unchanged for ordinary and empty strings.